In the Tempo selection dialog, the tempo preset combo box is drawn 90 pixels tall while closed, much taller than the 30-pixel "Tempo" label beside it. The closed field should be 30 pixels high, with the preset list opening below it, so the row lines up and stops taking extra space.

Right now `TempoSelection::OnInitDialog` builds the preset combo with `Rect::FromSize(100, 30, 100, 90)`. The 90 looks like the old convention where a combo box's height covers the open dropdown. Our control layer probably treats the rect as the visible field and drops the list below it on its own, so the closed field ends up 90 pixels tall. That breaks alignment with the "Tempo" `TextView` at `(10, 30, 90, 30)`, and the field probably reaches down over whatever sits under it. I'll make the rect 30 high to match the label. I'll also add a short comment saying the list opens below the 30-pixel field and that the 90 pixels apply only while it is open, so nobody puts the old height back. I'm not changing the control layer: the other combos and the tests probably already assume the field-only meaning.

The items stay as they are: the `kTempoPresetCount` presets plus "Custom". Other `ComboBox` sites may use the same tall height and still need a check. A test should pin the closed combo's height at 30. It should also check that opening it and picking a preset, and picking "Custom", still works.